In Java sources, the parameters of a lambda are not known as locals today. A call such as s.indexOf(1) inside s -> ... is looked up by the bare name, so it can link to a field named s, or to a method of the enclosing class. That gives wrong "resolved" links. A parameter without a declared type should hide fields of the same name while the lambda lasts. Calls on it, on its fields and on what its calls return should stay unresolved. Where a java.util collection's forEach or removeIf passes its declared element type (for a map, key and value), calls should resolve against that type. The parameters must go out of scope when the lambda ends, and switch-rule arrows must not count as lambdas.

Right now the Java tree scan tracks locals in the locals table through add_local. A "var" initializer can also record a step. An arrow is just a token, and the name before it is never declared. So for s -> s.indexOf(1), member_link sees a name that no local declares and goes the link_field route, with access_object as the qual. If the class has a field s, the call links to that field's class. Calls on what follows, such as s.members().isEmpty() or s.next.isEmpty(), go through receiver_step and link_chain. They build steps off an object whose class nobody knows. The outcome is confident but wrong links.

I want a receiver kind that means "class not known, link to nothing". I will use a sentinel step, lambda_param_step, set to -2. Real steps are at least 0 and -1 already means none, so -2 is free. It will sit in a local's step and flow through var_step_of. receiver_step passes it on through member accesses. When the closing ")" belongs to a call that was itself linked link_unknown, receiver_step returns the sentinel too. That covers a field of the parameter and what a call on it returns. member_link turns the sentinel into link_unknown, and the linker returns the callee placeholder for it. Giving the parameter an empty type alone would not do this. An empty type probably falls back to lookup by name, which is the bug itself.

Finding the parameters is the delicate part. A bare name before "->" is one case. A parenthesized list of plain names is the other. watch_plain_names follows each group and keeps its names while the group holds nothing else, and plain_closed records that prev_token is that group's ")". For "(String s) ->" the typed parameters are already declared locals. So I only need to know the local count from before the group opened. Every open group will store its locals, and closed_locals hands that count over when the group closes. Case labels also use "->", so I track in_case_label from "case" up to ":". I also skip when prev_token is "default". That handles "case 1, 2 -> ..." as well.

Scope ending works through a small stack of open lambdas. Each entry holds the group depth at the arrow and the local count to restore. A lambda ends at a ")", "}" or "]" that drops below its depth, or at a "," or ";" at its own depth. At that point local_num is cut back, and var_local is cleared if it no longer exists. Locals declared in a block body, like "Lp q" inside forEach(t -> { ... }), go away too. For that, add_local now reports whether the table had room, so add_lambda_param only marks the step on a local it really kept. The stack is capped at 32. Deeper lambdas are not pushed, so their locals last until an enclosing kept lambda ends. scan_body also resets lambda_num and in_case_label along with local_num.

For typed collections, note_lambda_elements runs when a "(" opens a call. If the callee is forEach or removeIf and the receiver's declared type is one of a fixed list of java.util collections, it stores the type arguments from access_argument. For maps it does so only for forEach with two type arguments. The lambda takes those types only when it is the group's first argument (no commas so far) and the parameter count matches. A stream's forEach has no declared type at hand, so its parameters stay unknown.

Tests should pin down several things. A parameter hides a field of the same name inside the lambda but not after it. Multiple plain parameters are handled, and typed ones still resolve through their types. Case rules do not open a scope. Block-body locals are dropped. Chained calls and fields on a parameter stay unresolved while the same chain on this resolves. forEach and removeIf on List, Map and a wildcard Set resolve against the element type, and a stream's forEach does not.